The explorer form's object commands are mostly unwired. The Object menu, the popup menu, the view and option menu items and the help items have no handlers bound in the form's published table. In-place renaming in the tree and the summary list is always refused. Tree nodes cannot be dragged onto other objects. Exit closes the form without first committing pending edits. The "must be re-created to save" prompt is handled inline in the notification switch.

Please hook all of this up so that the menus, renaming, drag-and-drop, saving queries and exiting behave as users of the explorer expect.

Today the form's published table lists the fields and the handful of edit-menu methods (cut, copy, paste, delete, select all, undo). None of the Object menu, popup, view, option, help or drag handlers appear in it. Since the form's resource binds events by name, any menu item naming MObjectClick, PMRenameClick, MViewClick and the rest finds nothing, so those items do nothing. The SaveQueryDialog component is also missing, so saving query text has no dialog to use. TreeEditing and SummaryViewEditing exist only as stubs that set AllowEdit to false, with a comment deferring in-place renaming until the checking commands exist. Those commands are what I am adding now.

The plan is to publish every handler by name, field SaveQueryDialog alongside the image lists, and declare the new command helpers in the header. Those helpers are ConfirmAction with its TConfirmKind, QuerySaveChanges, RenameObject, NameAndSelect, BuildActionMenu, RunActionItem and UpdateObjectMenu. I am removing the old editing stubs from their current spot because the real TreeEditing and TreeEdited need to allow an edit and then route the new text through RenameObject. Those checks cover a valid name, confirmation when the object is a database root (via the new IsDatabaseRoot schema question) and a failure from DoRename. SummaryViewEdited does the same for the list, and the list item's new EndEdit(bool) lets the namer finish an edit without cancelling it.

CreateTree already wires OnExpanding, OnDblClick and OnEditing. I am adding OnEdited and the four drag events there, rather than depending only on published names, because the trees are built at run time and never come from the resource. The drag goes through TDbXDataDragObject, which carries the explore object. ObjectStartDrag should refuse anything ObjectDragAllowed rejects: sets and references (IsReference), and a database the session holds open. ObjectDragOver accepts only when the target's AllowedChildKinds for the source is nonzero. ObjectDragDrop creates the child and uses NameAndSelect to end its edit and select it. ObjectEndDrag has to clean up on a refused drop.

The evAskSave branch moves into QuerySaveChanges unchanged in behaviour. It returns without asking when Show Warnings is off or the severity is 0. It adds the data-loss sentence at severity 2. On No it raises EAbortOp, and on any answer other than Yes it aborts silently. Keeping this as a named method lets the drop and rename paths ask the same question, and keeps the notification switch short.

MExitClick should commit pending edits before closing. I call Commit(false) before Close so that work is not silently dropped. I need to check whether a failing commit should stop the close. Since Commit throws through the menu handler, the close is probably skipped, which seems right.

A tree edit begun right after a dialog is a real edge case. The confirmation dialog steals activation, and the editor must survive the form becoming active again, so a tree view test covers that. Another covers a drop whose source is not the tree. The fake node gains failRename, childKinds, madeKind and replaceable actions, and the fake schema answers "root…" and "ref…". With those, form tests should pin down several behaviours: confirmed and refused renames of a root, a rename failure leaving the old name, a drag refused for sets and references, a drop creating a "… copy" child of the right kind that ends up selected and out of its edit, and Exit committing.